The Aseprite pixel-comparison tests load their reference PNGs with a helper that lives only in the test support directory, so the tests never run through the project's own PNG decoder. I want these tests to decode the expected images with the library's real PNG reader. That way, comparing Aseprite pixels against PNGs also covers the production decoding path and we maintain one PNG loader, not two.

Today two tests, IndexedPixelsThroughThePaletteMatchThePng and RgbaPixelsMatchThePng, pull the expected image from testsupport::PngTestImage::load, which comes from support/PngTestImage.hpp. They then compare png.width against the document's width(), the indexed test also compares png.height against height(), and they walk the pixels row by row. The ase parsing is exercised, but the PNG side uses a private test-only decoder. That duplicates work and leaves the library's PngReader out of these checks. The plan is to swap the include for qub/formats/PngReader.hpp and call qub::formats::PngReader::fromFile with the same testFile paths. I am keeping the test bodies untouched rather than adding an adapter layer, because the less I change, the easier a mismatch is to trace.

This only works if PngReader::fromFile returns something with public width and height members, and pixel accessors the loops can use just as they use the old helper's. I still need to check that. I also need to check that it decodes the palette-based file 256_color_old_palette_chunk.png into the same RGBA form, with the transparent index fully transparent, since the indexed test depends on that. If the interface differs, the loops need small adjustments. Once nothing else refers to the support helper, it can probably be deleted and dropped from the test build. The tests should still pin down equal widths, equal heights for the indexed file, and pixel-for-pixel equality for the indexed file and for basic-16x16, big and background.